The benchmark can only compare against SQLite. Seeding the bench company's TbEmp record is locked inside the setup of a fresh installation. We want PostgreSQL server runs that can seed company 001 into any tables folder. Results should say which engine served as the reference, and "SQLite" should no longer be hard-coded.

Right now Register::create writes company 001, "EMPRESA BENCH", into TbEmp inline. The record has cfg_emp padded so the company numbers its own clients, since the import files carry no codes. The server benchmark needs that same record for a tables folder it prepares itself, so I'll pull the block out into a free addCompany(tables) declared in the header. Register::create will call it with dataRoot plus "Tabelas", so its behaviour stays identical. Copying the block into the new code instead would let the two drift apart.

Figure also assumes SQLite. The text output prints "SQLite" literally, and the JSON output has no reference name at all. I'll add a reference field that defaults to "SQLite", so existing figures print exactly as before. Server figures can set it to "psql". Text output will print the field. JSON will emit "reference" only when the field differs from SQLite, which keeps existing JSON consumers stable. A test should check that the default output is unchanged and that a psql figure is labelled as psql.